The test helpers that call our archive libraries have no way to supply a password. So tests cannot extract encrypted zip or 7z archives with our reading side. The helpers should accept an optional password that the library's password prompt is answered with. Existing callers should keep working unchanged.

Right now CallLibrary opens the library, looks up the prefix entry point and runs the command line with no password callback at all. ExtractWithOurs picks the library from the extension and forwards only the command line. An encrypted archive therefore has nothing to answer its prompt. I'll add a trailing std::optional<std::string> parameter defaulting to std::nullopt to both functions so current callers compile untouched. When a password is given, CallLibrary looks up prefix + "SetPasswordCallback" and installs a callback that answers the first question. It declines once the library signals the answer was wrong, so a bad password fails instead of looping. It also declines if the buffer is too small. The callback is cleared after the call so the next test in the same process doesn't inherit it.

Only the zip and 7z branches forward the password; cab and tar stay as they are. When a password is requested but the library lacks the setter, that should fail the test rather than be silently skipped. Tests should pin down both a correct password extracting the tree and a wrong one producing a failing code.